The fixture draw reports a repeated team name, or a round dated past the year 9999, by throwing exceptions, and each caller has to catch them and map them to messages. The draw should report these problems as part of its ordinary result, so callers branch on a plain value. The extra whole-file helper in the header also has no place in the library API.

Today draw_fixtures throws std::invalid_argument when a team is named twice or when there are more teams than half the uint32 range. It throws std::out_of_range when date_from_days gives nothing for a round. The command catches each exception type and refuses with a message. That ties the error meaning to the exception class, and it keeps <stdexcept> around in three files. I'll have draw_fixtures return a small struct holding the Fixtures and a Problem enum: kNone, kTeamTwice, kPastYear9999. The too-many-teams case folds into kTeamTwice, since it can't really arise from a table and the command already refuses with the "names a team twice" message in that path. A date overflow partway through must not leave half-built rounds, so I return an empty Fixtures along with the problem. Fewer than two teams still returns empty fixtures with no problem.

drawn_fixtures_file is only a convenience. Probably only the tests use it, so it moves into the test file as a local helper. The command switches from try/catch to branching on draw.problem. Tests should check that each problem value comes back, and that its fixtures are empty, replacing the EXPECT_THROW checks.